WAV recordings can only be 16-bit PCM today. The instrument often captures at a finer resolution than that, and the detail is lost when it goes to disk. Users need a choice of recording format, 16-bit, 24-bit or 32-bit float, under the File menu next to Stop Recording. The choice should be remembered across sessions and apply to the next recording. A wider format fills the 4 GiB WAV limit sooner, so the length limit shown in the Record WAV dialog's title has to reflect the chosen format. Otherwise the title promises more recording time than the file can hold.

Right now `startRecording` works out `limitFrames` from `recordLimitFrames(recordMinutes(s), s.sampleRate, s.channelCount)` and passes it to `WavRecorder::start` without any format, so every file is 16-bit. `RecordWav1Click` uses the same call to decide whether the title shows a shortened duration or `limitText(minutes)`. The recorder's `Shared` is being extended to carry a `RecordFormat`, to pick a queue per format and to widen or convert samples. Settings gain a `recordFormat` field that is read from and written to `[Recording] Format`. This file has to supply the format in both places and respond to the new menu items.

I'm adding a small `recordFormat(s)` helper, modelled on `recordMinutes`. It checks the stored enum against `kRecordFormatCount` and falls back to `RecordFormat::Pcm16` when the value is out of range. The settings reader probably already limits the value to the known words. Still, the state can be set elsewhere, so checking at the point of use keeps an out-of-range value out of `recordLimitFrames` and `WavRecorder::start`. Both `startRecording` and the dialog title call this helper, which keeps the title's duration in step with the file that actually gets written. `recordLimitFrames` and `WavRecorder::start` both take an extra format argument, so their declarations change too. The format goes to `start` after `existing`.

The binding table adds one menu item per entry in `file.RecordFormats`. Each is triggered through `RecordFormatItemClick` and checked by `iniValue("Recording/Format", ..., i, i == 0)`. My handler reads the index from the sending `QAction`'s data and stores the matching enum in `features.recordFormat`. A missing sender or an index outside `1..kRecordFormatCount-1` stores `Pcm16`. Index 0 maps to `Pcm16` anyway, so the fallback covers it. The handler only changes state. A recording already in progress keeps the format it was started with, because `recorder_` captured it at start.

Tests should cover the following. Choosing 24-bit or float and then starting a recording produces a file of that format. The dialog title switches to a shortened duration when a wider format at a given rate and length hits the size limit, in cases where 16-bit would not. An out-of-range stored value behaves as 16-bit. Changing the format during a recording leaves the running file untouched. The setting is written to disk only when it is not `Pcm16`, and it survives a restart.